The plotting code in Form1::Plot decides behaviour from bare graph-code numbers such as 10, 11 and 14–16. Nobody can tell which graph a number means or check that the comparisons are right. The same literals appear in the display, array-sizing and input-check code. They should read as named graph kinds used consistently everywhere, and every graph must plot exactly as it does today.

Right now Plot has a local LogStepCode helper that returns true when the code is 10, 11, 14, 15 or 16. Plot then uses graphCode < 10 twice: once to take count from range->angleCount, and once to allow the sun-disc integration. A reader cannot see that 10 is where the sweep graphs start, or that the log-step set means wavelength, radius, efficiency, efficiency-versus-wavelength and asymmetry. The same set is copied into the display code and the array-bounds code, so one of the copies could drift from the others without anyone noticing. I want to swap each literal for the shared named constants from graphs/graph_codes.h: kGraphWavelength, kGraphRadius, kGraphEfficiency, kGraphEfficiencyWavelength and kGraphAsymmetry for the set, and kFirstSweepGraph for the < 10 test.

I could move LogStepCode itself into the shared header. But I am keeping the local helpers in this file and in the display file, and only renaming their contents, so the edit stays mechanical and easy to review. Ordered comparisons must keep their exact operators and bounds, because < kFirstSweepGraph must mean exactly < 10. The main risk is a constant whose value is off, so I will confirm each constant against the old literal. A good test is a table check that each named constant equals its old number (10, 11, 14, 15, 16, and kFirstSweepGraph as 10). That test, plus the existing plot output staying the same, covers the change.